The channel process tests keep their own copies of two chores: stopping helper processes left running when a test ends, and building the environment that points child processes at the temporary runtime directory. The environment is built twice, once for started peers and once for vmsend runs, and the shutdown code repeats what the shared test helpers are meant to handle. I want one source for each, so the two kinds of child cannot drift apart. The silent-peer test should also check only that the sender gets released.

Right now TearDown walks m_processes and, for each one that is not in the NotRunning state, calls kill and then waitForFinished with the Generous timeout. That is a private copy of stop-the-child logic. The shared test namespace already provides program and runProgram, so I'll send shutdown through vm::test::stop on each process. I still need to confirm that stop exists there with the behaviour I expect, and add it if it does not. TearDown then shrinks to a plain loop, and any better shutdown handling in the helper reaches this fixture for free.

The environment is built the same way in two places: start copies the system environment and inserts VELOMIRA_RUNTIME_DIR pointing at dir(), and vmsend does the same before calling runProgram. I'll pull that into a const environment() method and have both callers use it. Peers and vmsend then always agree on the runtime directory, which is what lets them find each other's sockets. Putting it in the fixture rather than in a free helper keeps dir() as the only input.

In PeerThatNeverRepliesReleasesTheSender there is an ASSERT_EQ that replyTimeoutMs() equals DefaultReplyTimeoutMs. That check is about configuration, not about what the test sets out to prove, which is that sendRecord returns NoReply from a mute peer. I'll drop it so the test fails only when the release behaviour breaks. The existing tests should pass unchanged, and if they do, that shows the refactor kept the environment and the teardown working.